The command-line tool can create and edit productions, but it cannot reach the sharing service at all. There is no way to create or sign in to a service account, publish a production, download a shared one by its UUID, or sync waiting changes both ways. There is also no way to check that two copies hold the same shared content. We want all of this available from the CLI, with the account kept in a file the user names on the command line, so that sharing can be scripted and tested without the GUI.

Right now `run` in the CLI entry point strips leading options before the verb. It knows `--settings FILE` and `--yes`; anything else prints the usage and stops. It then looks the verb up in the `commands()` table and runs it with a `CliContext` built from the settings path and the confirm flag. Nothing in the table touches the network, and the usage text ends at `actor add`. So the missing piece is a front door: the sharing work itself (`DataSharingSync`, `ServiceClient`) lives elsewhere, and the CLI has to expose it.

I'll add verbs `account`, `share`, `download`, `sync` and `digest` to the map. They are implemented in a separate SharingCommands unit, so I include its header here. The account needs somewhere to live between runs. The options loop already suggests the shape, so I'll add a `--secrets-file FILE` global option parsed alongside `--settings`. Its value is stored on the context with `setSecretsPath` right after `CliContext` is constructed, and stays empty when the option is not given. I could pass it to the constructor instead, but a setter keeps the existing constructor and its other callers untouched. The commands read it back through `secretsPath()`.

Passwords and the secret word come from stdin, not argv, so they don't end up in process listings or shell history. The usage text should say so and should mention that the secrets file is kept at mode 0600. The account subcommands are `create`, which needs server, login, email, phone, first, last and hint, and `login`, which needs server and login. `share` takes an optional `--server`. `download` takes the production UUID and a target file. `digest` prints the row count per table plus a SHA-256 of the shared content, which gives tests a way to compare two copies. That comparison only works because the copy-local columns on tblProduction (publishedDate, the last downloaded batch ID and so on) are now excluded from change logging and comparison.

As for edge cases, `--secrets-file` given with no following value falls through to the else branch, which prints the usage and stops, just as `--settings` does. Commands that need an account when no secrets file was given should fail with a clear message. That check belongs in SharingCommands, and I still need to look at how those commands report errors.

Tests should cover a few things. A second `--secrets-file` argument should be parsed, and a missing value should give the usage. Each new verb should dispatch. Most importantly, two copies that have synced through a loopback server should end up with the same `digest` output, while local sharing columns such as publishedDate are ignored.